The free functions in the game namespace start with a capital letter: DrawCurtain, DrawPlay, DrawTitle, StepNewGame and others. That clashes with the lowerCamel style the project wants for free functions, and it makes them hard to tell apart from member functions and types. Rename them consistently, with no change in behaviour.

This header declares DrawCurtain and DrawPlay. Their definitions sit next to internal helpers such as StepPulse, AdvancePulse, DrawBoard, FlickerColor and DrawPanelTexts, which share the same capitalised style. The form's RunStateStep calls both of them through the state switch, along with StepIntroInit, DrawTitle, DrawBestTen, StepCurtain and StepPlayRules, while FrameTimer1Timer calls SoundOfCue and FormKeyPress calls KeyPressAnswer. I want every free function in the game namespace to be lowerCamel. Methods of TForm1, like RunStateStep and FrameTimer1Timer, keep their names, because they are members that follow the form's own convention.

This is a pure rename. I change the declarations, the definitions and every call site in the same pass, including the helpers in anonymous namespaces such as drawMenu. If anything is missed, the build fails, and that is the real check. The tests in PlayScreenTest need the same renames (stepNewGame, drawPlay, drawCurtain). They should still pass unchanged, which confirms that drawing and the pulse timing are untouched. I still need to search the rest of the project for any remaining capitalised callers.